Bone creation and brush texturing leave the wrapper layer out of step with the engine. When a mesh gets its first bone, the engine builds animation surfaces, but their wrappers can keep reading vertex coordinate and weight arrays the engine has replaced. Brush texture slots hold bare engine texture pointers, so a freed texture can still be handed on. The animation steps also accept any entity, or none, without complaint. Wanted: wrappers that always read the engine's current arrays, brush slots that hold texture wrappers, and animation calls that reject anything but a live mesh. The tests should prove all three.

Today TBone::CreateBone does the work inline. It calls CreateBone_ on the engine mesh, clears the mesh's bones mirror, and rebuilds it from MeshBoneVector_, wrapping any bone that has no wrapper yet. Then it sets is_anim. It never touches the mesh's animation surfaces. The engine makes those surfaces when the first bone arrives, so any TSurface in anim_surf_list can be left pointing at vert_coords and vert_weight4 buffers that are no longer the engine's. I want CreateBone to hand off to the mesh's own step, mesh->CreateBone(parent_ent). That step handles the bone mirror and, on the first bone, rebinds the animation surface wrappers. The wrapper side of TBone then only validates its arguments and casts the result.

I reject the alternative of keeping the rebuild inside TBone and adding a surface refresh beside it. That puts mesh-specific bookkeeping in the bone type. Any other path that adds bones would have to repeat it. The mesh owns its surfaces, so the mesh type should own their upkeep.

For the test, a bare mesh from NewMesh probably has no surface, so its animation surface list would be empty and the check would pass without checking anything. I switch the bone test to a cube from CreateCube_ wrapped with TMesh::CreateObject. After the second bone I expect exactly one animation surface. For each one, I check that vert_coords and vert_weight4 equal what SurfaceFloat_ reports for the wrapper's instance. That pins the wrapper to the engine's live arrays, not just to something non-null.

Brush texture slots change too. brush->tex[i] now holds the TTexture wrapper rather than the engine Texture. The sequence test must compare the slot with tex itself, not with TTexture::GetInstance(tex). Ownership there needs care. NewTexture_ makes a texture in no list, so nothing else frees it. The test holds it in a unique_ptr, wraps the raw pointer, and at the end drops the wrapper with TTexture::FreeObject. The unique_ptr then deletes the engine texture, so the wrapper is gone before the memory it points at. The old ending, FreeTexture_ on the instance, freed the engine texture while the wrapper may still have referred to it. The brush tests elsewhere follow the same idea: a freed wrapper is refused before anything reaches the engine.

The animation entry points also need guards. AnimateMesh, AnimateMesh2, AnimateMesh3 and VertexDeform should run only on a live mesh. Given a bone, or nullptr, they should throw RuntimeError, not cast blindly. I add a test in its own anonymous namespace block. It builds a cube with one bone and expects AnimateMesh3 and VertexDeform to return 0 on the cube. It then expects AnimateMesh on the bone and AnimateMesh2 on nullptr to throw. Whether each of these functions already validates its argument, or needs a Require added, still needs a look on the implementation side.

The remaining edit is cosmetic: a one-line key-filling loop is split to match the formatter. The test needs the Texture and TSurface headers for the bare texture and the surface wrapper type. Edge cases worth keeping in mind are a second bone, which must not rebind again or add surfaces, and a parent entity that is null, which CreateBone already accepts.